The network association layer decides by itself which abstract and transfer syntaxes an acceptor takes. It does this by calling storage-specific SOP class and transfer-syntax choice logic directly. Any other service, or a test wanting a different acceptance set, cannot reuse the acceptor. The service that owns the association should decide what is accepted, so the network layer stays generic.

Today PDU_Service::InterogateAAsociateRQ asks IsSupportedAbstractSyntax whether a proposed abstract syntax is served. It then asks ChooseTransferSyntax which of the proposed transfer syntaxes to take. Both come from a net-level header that really encodes the storage SCP's preferences. That couples the association code to one service, and the dependency points the wrong way.

I'll make the acceptance decision an input. AcceptAssociation(connection, policy) stores a small struct of two std::functions on the service, plus a setter for callers that drive InterogateAAsociateRQ directly. The storage choice logic moves under the scp side and exposes StorageAcceptorPolicy() wrapping the existing two functions. I prefer this over a virtual interface or a template parameter because it keeps PDU_Service a plain value type, and a lambda pair is all a policy needs.

For the edge case, a default or half-filled policy must accept nothing. So the interrogation checks Empty() before calling servesAbstractSyntax. Every proposed context then keeps kContextTransferSyntaxesNotSupported, and AcceptAssociation returns false. The store SCP's ServeAssociation and all acceptor tests must now pass StorageAcceptorPolicy(). Tests should pin down that storage negotiation is unchanged, for example JPEG Lossless chosen for CT. A further test should check that an empty policy accepts no context.